The benchmark's --play mode does not show how clip scenes really behave in an overlay. There, the view draws one frame per tick of the scene's rate under an event loop, and the clip renders on its worker while each frame shows the newest finished clip frame. The benchmark instead times frames back to back, so it says nothing about whether the worker keeps up. I want --play to play clip scenes in real time, as an overlay does. It should report the CPU of a whole frame interval across threads and count the clip frames that arrive late. Non-clip scenes should stay as they are.

Today `playScene` builds a Playback and a PlaybackView and passes every frame of a 12-second run through `measure`, one straight after another. For any scene whose content is not canvas, `countAllThreads` is set and the row is tagged "(clip: all threads)". That folds every thread's CPU into the number. But nothing ever yields to an event loop, and frames are not spaced at the scene's rate. So the clip worker's results are never delivered the way they are in an overlay, and it is impossible to tell whether a clip frame asked for at one tick is ready by the next. For clips that is the question that matters, more so now that large clips keep frames LZ4-packed past half the cache budget and pay an unpack on every frame shown.

I will add a separate path only for clip scenes under --play, picked by a small `isClipScene` check on the three clip content kinds (sleigh, disco Santa, cat). Folding this into `measure` would mean bending a back-to-back timing helper into something timer-driven, which is the wrong shape. The new path, `playClipScene`, runs a QEventLoop with a Qt::PreciseTimer firing every `lround(1000 / fps)` ms. Each timeout draws one frame at `tick / fps`, starting from ten warm-up ticks at negative indices that draw frame 0, as the other rows do. On each tick I measure this thread's CPU and the wall time around `view.render`. The whole-process CPU is taken as the difference between consecutive ticks, so "all p95" covers the frame plus whatever the worker did during that interval, not just the render call.

Lateness needs the view to say which clip frame it is showing. So PlaybackView gets `clipFrameShown()`, which returns the elapsed time of the player's latest finished frame, or nothing when there is no player or no frame yet. After each timed tick I remember the artwork elapsed time that was asked for. On the next tick, if the shown frame differs, I count it as late. That makes exactly `frames` comparisons, ticks 1 through `frames`, which is why the note can say "late of int(12 * fps)".

The edge cases are in the bookkeeping. Process intervals are only recorded for tick > 0, so the first interval never spans the warm-up. Frame times are recorded from tick 0 onward. The heap baseline is read at tick 0, after warm-up. The loop quits at tick == frames, before drawing, so the last interval is still measured. `asked` starts empty, so tick 1 compares against tick 0's request and nothing earlier. I reset `late` to zero inside the function so the caller's counter is always fresh.

In `main`, `countAllThreads` has to become false for a live clip. Its "all" column now comes from the tick intervals, and the old "(clip: all threads)" tag would be wrong for it. The printed note becomes a QByteArray: the late count for live clips, the old tag for other non-canvas scenes, and empty otherwise. The usage text for --play also needs to explain that clip scenes play in real time on their worker and that "all p95" spans a whole frame interval. I also need QEventLoop and QTimer includes.

This is a measurement tool rather than tested code. What I should check by hand is that non-clip and non-play rows print exactly as before. For clip rows, the late count should be zero when the worker is comfortably fast, and the count should scale with frame rate when it is not.